The nettle backend covers hashes, HMAC, AES and Twofish, but its AES keys have no native XTS or CMAC and it offers no SHAKE256. Other backends are gaining these: libgcrypt and OpenSSL now give AES native XTS and CMAC, and expose XOFs. With nettle, XTS and CMAC fall back to the generic code, and there is nothing to cross-check SHAKE against. Please give nettle's AES keys nettle's own XTS and CMAC for every key size, and expose nettle's SHAKE256 as `SHAKE256`. Failures must be clear exceptions rather than nettle's internal assertions.

Today NettleCipherKey has `run` for the block modes and `runBlock` for a single block. AesCipher marks every mode except OFB as native, because nettle has no OFB. Nothing on it declares XTS or CMAC native. Neither does the header include an XOF backend, even though nettle ships sha3.h. The libgcrypt and OpenSSL backends are now adding `runXts` and `runCmac` on their key classes, plus `nativeXts` and `nativeCmac` flags on their AesCipher traits. I follow that same shape here so the generic layer can treat all three backends alike.

For XTS I add `runXts(tweakKey, direction, tweak, dataUnit)`, where this key is the data key and tweakKey is the tweak key. It calls `xts_encrypt_message` or `xts_decrypt_message`, passing the stored contexts and the cipher descriptor's functions. nettle asserts on a data unit shorter than one block. The check must therefore come first and throw std::invalid_argument, because an assertion would abort the process. I also reject a tweak key of a different cipher, or a tweak that is not XTS_BLOCK_SIZE long.

For CMAC I add `runCmac(const LazyBytes&)` over nettle's cmac128. Both XTS and CMAC only make sense with 16-octet blocks. A private `requireBlockOf16(what)` compares `cipher_->block_size` with `largestBlockOctets` and throws std::invalid_argument naming the mode. The other backends throw runtime_error, but a wrong block size here is the caller's mistake, not a library failure, so invalid_argument fits better.

Because nettle's XTS and CMAC work on any 16-octet cipher, AES192 gets them too. That differs from OpenSSL, which has no XTS for AES-192. So AesCipher sets `nativeXts` and `nativeCmac` to true unconditionally. Camellia would probably also qualify, but I leave its traits untouched for now. The runtime check still guards anyone who reaches these functions through a 64-bit-block cipher.

For SHAKE256 I wrap `sha3_256_ctx` in a NettleShake256State with `absorb` and `squeeze`, and a NettleShake256 algorithm struct with `blockBits` of 1088 and `start`. I then expose `SHAKE256 = backends::XofFunction<...>`. In nettle 3.8, `sha3_256_shake` both squeezes and ends the message. So `squeezesInPieces` is false, as for OpenSSL 3.0, and a second squeeze throws std::logic_error rather than silently returning output for a reset context. nettle 3.8 has no SHAKE128, so I offer only SHAKE256 and say so in the comment. The implementation file needs cmac.h, xts.h and `<string>` for the error messages.

Tests should check XTS against IEEE 1619 vectors for AES-128 and AES-256, plus a round trip for AES-192. They should cover a non-block-multiple data unit, which exercises ciphertext stealing, and confirm that a 15-octet unit throws invalid_argument. They should check that a wrong tweak length and mismatched key ciphers both throw. CMAC should match the SP 800-38B AES vectors for every key size, including an empty message and messages split into odd chunks. SHAKE256 should match FIPS 202 output for a few lengths and absorb splits, and a second squeeze should throw logic_error. Cross-backend comparisons against libgcrypt would also catch divergences.